The page-writer tests can only reach the cursor helpers, ensureSpace and nextLine, through a small probe class declared inside one test file. Tests for the report's sections need the same kind of access: reading a configuration, drawing a section into a PDF of their own from a chosen cursor, and learning where the cursor ends. Today every test file would have to repeat that scaffolding. There should be one shared way to do this that all report tests can use.

Right now tst_PageWriter declares its own PageProbe, a subclass of convert that re-exports ensureSpace and nextLine. The test builds a QPrinter and QPainter itself, calls configurePrinter, and hands the painter, printer and starting cursor to begin. The painter's lifetime is tied to a nested scope, so the PDF is finished before PdfReport reads it, and only then is cursor() compared. The render sections (renderOutputs, renderDisplay, renderTlf, renderRelais) and setUpFonts sit in convert's private block, so no subclass can reach them. I will move those declarations into the protected block, leaving loadSource, fail and the read* helpers private. I will then put a shared probe in its own header that re-exports the section renderers as well.

The probe's draw owns the printer and painter. It sets up the fonts, sets y to start, runs the test's steps, saves y, ends the painter so the file is complete, clears the pointers and returns the saved cursor. With that, the scope trick and the separate cursor() read are no longer needed in the page-break test, and the test checks draw's return value against expected. Because setUpFonts runs inside draw, mark no longer has to set bodyFont itself, but a test that relies on the default body font should still get the same output. Once section text is drawn into the PDF, the right column can end up close to the left text. The PdfReport word grouping probably needs to split a row at Layout::RightX so the section tests see two separate columns.